When a game's move text holds something the move reader stops at, such as a stray ')' outside any variation, `check` still reports the game as "ok" and says nothing about the moves it never read. `rewrite` then writes only the moves that were read, so the rest of that game's text is silently lost. The small files that once lost games on rewrite should now keep every game.

`check` should name each game whose moves were read only in part, give the line and column where reading stopped, count those games in the summary, and exit with its own status. `rewrite` should keep such games exactly as written, say so for each one, and exit with the same status. A rewritten file should then check the same as the original.

Today `MoveTextParser::parseList` handles a ')' by taking it and returning true at any depth. At depth 0 that makes a stray ')' look like a normal end of the list. `parseMoveText` returns success, and whatever follows is dropped without a trace. Other stops seem to work the same way: an `{R:...}` comment, or a comment inside a variation, probably also end the list early and return success. `storeGameToStream` writes the move tree whenever `root` is set, so rewrite gives back only the part that was read. That is how games lose moves.

I could make a stray ')' a parse error. That would turn games that are readable and replayable into failures and hide good data. I could also skip the ')' and read on, but that guesses at what the writer meant. Instead I'll stop where the list stands and leave the ')' unconsumed at depth 0. After a successful top-level parse, I'll check whether anything other than blanks is left. If so, I'll record a line and column, both counted from 1 within the move text, in `movesReadUpTo`. `readGame` also records `moveTextOffset`, so the CLI can turn that position into a file position. In the new check case, the stray ')' ends up at line 11, column 2.

On write, a game read only in part and not edited should leave its original move text alone. The tree is written only when the game is `modified` or was read in full. The CLI then has to report "moves read only up to line L, column C" after the FEN in `check`, and add "N read only in part" to the summary. Both `check` and `rewrite` should exit with status 3 when that happens, and `rewrite` should print each such game as "written unchanged".

The tests need to pin down several things. A check case should put the stray ')' in the second game and expect the exact report lines and status 3. A rewrite test over the reproducer files in the fuzz corpus should run check, then rewrite, then check again. The places must be stripped before comparing, because rewritten tags move the line numbers. Parser-level cases should confirm that a full read, including a closed variation and a trailing newline, records no position. They should also cover a leading `{White resigns}` stopping at 1:1.